A parameter's default panel widget never appears: the base parameter class always answers "no control", so parameters that rely on the default get an empty spot on their panel. Every parameter should produce its standard panel widget when the panel layer is present, and still nothing when it is not.

Today generic_parameter::CreatePanelControl is an inline virtual that ignores its parent and returns nullptr. The comment claims the panel layer supplies the widget, but the document layer has no way to reach the GUI code, so nothing ever does. Putting a call to the default widget code straight into the document class would tie the document layer to the GUI. Instead I follow the pattern already used for CDocOb::visual_factory: a static std::function, panel_control_factory, taking the parameter and the parent. CreatePanelControl becomes out-of-line and calls that factory when it is set, or returns null otherwise. A parameter that should show nothing still gets null, and overrides keep working.

The GUI side sets the factory in InstallModuleVisuals to CreateDefaultWidget. It does this only if no factory is set yet, and at panel build time rather than in a static initialiser, because initialisation order across files is not fixed. The parent is optional: when given, the widget is added to it as a temporary child. Tests should cover two cases. With no factory installed, the call returns null. After installation, it calls the factory with the right parameter and parent.